A dictionary build spends a long time reading WordNet and then the optional data, one after the other. These two reads do not depend on each other. They should overlap so builds finish sooner. The build output and the log messages must stay the same.

Today `buildDictionary` reads WordNet first and collects `entries`, `uses` and `skipped`. Only after that, and only if entries exist, does it call `loadOptionalData(sources, log)`. I plan to start `loadOptionalData` with `std::async(std::launch::async, ...)` just before the WordNet step, then collect the result with `get()` where the call sits now. `get()` also passes on any exception thrown while loading. The `log` stream is being written on this thread, so the optional loader writes into its own `std::ostringstream`. I append that buffer to `log` after `get()`. Its messages then appear after the WordNet messages, where they appear today, with no lines mixed together. I still need to check that `loadOptionalData` only reads `sources` and touches no shared state that the WordNet reader also uses.

There is one edge case. If no entries come back, the function returns early while the task may still be running. The future's destructor waits for it, and the buffer is declared before the future, so it outlives the task. An exception from the loader on that early path is dropped, and its log text is discarded. A test should check that the built output and the log text match a sequential build, including the optional-data lines.